The roughness settings dialog has several rough edges. Page Up/Down or Ctrl with an arrow or the wheel moves a coefficient by ten when users expect one unit at a time. When the dialog opens, an arrow key pressed straight away changes a value. The dialog pops up over the main window each time rather than in one steady place on the screen. A failed save shows only a path and a raw reason, not a message in the program's language. A button clicked during another button's short pause closes the dialog early.

Today each coefficient field is a plain QSpinBox. Qt gives it a page step and a step modifier, so Page Up/Down and Ctrl-stepping move by ten. For coefficients tuned one unit at a time, that is a trap. The dialog also opens with focus wherever Qt puts it, and often that is the first spin box, so a stray arrow press changes a value. Placement is left to Qt, which puts a parented dialog over the main window at every opening, while help and about are placed once.

For the stepping, I want a small QSpinBox subclass used in createControls. In keyPressEvent it maps Page Up/Down to Up/Down, strips the step modifier, and passes a copy of the event to the base class, then copies back whether it was accepted. In wheelEvent it clears the step modifier before passing the event on. I read the modifier from the style through SH_SpinBox_StepModifier rather than hard-coding Ctrl, because the style decides it. I could instead clamp stepBy to plus or minus one, but that would probably also merge several wheel notches in one event into a single step. Filtering the inputs that cause the tenfold jump keeps everything else as Qt does it.

For focus, I override showEvent to put focus on ButtonCancel before the base handler runs, so it happens at every opening, not only the first. For placement, at the end of createControls I move the dialog to the centre of its screen's available geometry, once, matching help and about.

The save path in saveSettings now warns with windowTitle() and the absolute path joined with a raw reason string. writeCoefficientFile is to return a result that carries a failure kind and the system's reason. The dialog then shows a localized title and message built from that kind, the file's path, and the reason. It also says the new values stay in force, which matches the existing comment. This needs new text slots for the title, headline, "File:", "Reason:", the stay-in-force line and one reason per kind, and it needs the shared message helpers. The QDir include can go from this file.

The waits are subtle. ButtonSaveDefaultsClick waits 800 ms and ButtonCancelClick waits 400 ms through waitMilliseconds, which probably keeps events flowing. Another button clicked during that time runs its own handler and calls done(result()), which closes the dialog in the middle of the first pause. I will count waits in progress with a small wrapper and have every handler call a helper that closes only when no wait is running. The outermost wait then closes the dialog when it ends, and because the inner click has already set the result, the last button clicked decides it. Save has no wait, so clicked alone it still closes at once.

Tests should pin each of these down. A failed save, forced by putting a directory where rf3.dat goes, should show exactly the localized title and message for the is-directory case with the absolute path. It should also leave the raised value in force and leave the directory's permissions unchanged. The dialog should open with focus on Cancel even after focus was elsewhere last time, and an Up press there should change no field. Each stepping key, with and without the modifier, and the wheel should move a value by exactly one. Clicks during a wait should close the dialog only once, with the last button's result. The dialog should be centred on its screen.